The game ships with only the fallback car, so every player drives the same vehicle and the car choice means nothing. The game folder should come with a set of at least four distinct cars. Each needs its own name, a body whose vertices fit inside its collision ellipsoid with unit-length normals, and a triangle index count that is a multiple of three. Each should also handle differently: its own top speed, mass and engine power, and varied grip on gravel. Loading them must not cause the default fallback car to be written.

Right now loadCarModels either reads .car files from the cars folder or creates the folder and writes a general.car. The existing test checks that general.car comes out at 8 + 1344 bytes and that modelCount is 1. Nothing in the build puts real car files into the game folder, so the choice between models is empty. The fix is to ship car files in the build tree, probably under tarmacade/cars, and to check that they load in the same way a player's install would.

I want the test to read the real shipped files rather than hand-made fixtures, because the point is to catch bad assets. The test reads the build directory from a TM_BINARY_DIR environment variable and skips if the variable is unset, so it does not fail outside CMake. The build setup probably needs to export that variable to the test, and the car files probably need to be copied into the output tree; both still need a look. The test copies that cars directory into a TempGameFolder and calls loadCarModels. General.car must not appear there, which shows the loader does not fall back once real files exist.

The test should pin down these points:
- modelCount is at least 4, and every name is unique.
- Every body has more than four vertices and a triangle index count divisible by three.
- Every vertex lies strictly inside the ellipsoid, so collision shape and mesh agree.
- Normals have unit length within 1e-4.
- Handling really differs: top speed, mass and engine power are each distinct per car, and gripAt(m, 12, 2) gives more than two distinct values.

Distinct grip per car would be too strict, since two cars can share a tyre setup. I also need the set and filesystem headers, plus cstdlib for getenv, and the test must call freeCarModels at the end.